The command-line front end's sources do not follow one consistent layout. Short guard statements such as early returns and one-line loop bodies are split over two lines. Some long calls are wrapped by hand, and brace placement on case labels is inconsistent. Reading these files is slower than it needs to be, and every later edit risks unrelated whitespace noise in review. I want the CLI session code and its neighbouring files brought to one uniform formatting style, without any change in behaviour, so that future changes show only real edits.

Right now the session code puts every single-statement guard on two lines. Forced, ParseUnsigned, ParseDate, SplitRange, CheckImage, Finish and SourceDevicePath all follow a condition line with an indented return on the next one. The same happens with the loop over Floppies that calls RegisterFloppyImage, and with the optional "warning: " print in CheckMap. The CCliSession constructor has its initializer list on a separate continuation line even though it is short. None of this is wrong, but it makes these small files look longer than they are. It also clashes with the denser style the rest of the team wants, so nobody knows which form to copy.

The cause is simply that the formatting was never applied uniformly. The fix I want is mechanical. Short if and for bodies join their header on one line when the whole line fits the column limit. A constructor initializer that fits joins the signature. Everything else keeps its existing structure. I am not touching any condition, return value or call. Forced still checks bYes before bNo. ParseUnsigned still rejects empty input, input longer than 18 characters, and anything outside the digits. ParseDate still demands exactly three sscanf conversions. LoadSource still falls back to row 0 when there is exactly one partition entry.

I could hand-edit only this file, but the same pattern runs through the sibling files. ModuleFromName and PrintTable have it, and so do CRecoveryLauncher's RefreshDevices, ChooseModule, RecoverButton and StartFromWizard, plus OpenChecked, ResolvePath and FindTreePath. A partial pass would just move the inconsistency around. So I am reformatting all of them together and letting the tool decide every line, which keeps the result reproducible. Where the rules need a different layout, I accept it. The JSON object in PrintPartitions becomes one key per line. The brace after the kModuleDeepScan case label moves to its own line. The StartRecovery call in StartFromWizard breaks after the assignment instead of mid-argument list.

The edge cases are the lines that must not be joined. The geteuid check guarding OsAdminOpener::Instance().SetEnabled(true) stays split because the joined line would be too long. The loop calling RegisterImage keeps its wrapped argument list. The OsDeviceTable Lookup call keeps its continuation. In PrintTable the outer range loop keeps its own line while the inner loop body joins. Braced blocks such as the CheckImage and CheckMap loop bodies in Discover keep their braces. I also want the comment in LoadSource about a one-entry partition list to stay exactly where it is.

Nothing else should need to change. No header, no signature, no string literal and no control flow moves. If the formatter settings live in a project configuration, that file probably needs the matching options. I still need to check that before running the pass over the tree, so that the next formatting run does not undo this one.

For verification, the build must produce the same behaviour, and the existing CLI tests should pass untouched. Behaviour to pin down includes the exit codes from Finish and LoadSource, ParseUnsigned's length and digit limits, and ParseDate's rejection of trailing characters. I also want a formatting check that fails on any file in these directories that the formatter would still change. That keeps the style from drifting again and shows that a second run of the formatter is a no-op.